There is no way to tell which stretch of ground a 3D view is showing. Given a camera and a view size, the tools should give the outline on a flat ground plane that the view covers, as four corners in a fixed order. A view that looks at or above the horizon must still give a bounded outline, so it can probably be drawn on a map overview.

RayThroughPoint already builds the ray through any pixel, and CellHitByRay intersects a ray with the map grid's cells for picking. Picking cells is the wrong tool here. The outline has to exist even where no cell is hit, for example off the map or past the edge of the terrain. So I intersect the four corner rays with the plane y = groundY instead, and return them in the order top left, top right, bottom right, bottom left.

A corner ray gets a hit only when its y direction is negative and the eye is above groundY. Otherwise it is clamped to kFootprintReach along its own horizontal direction. I measure that distance along the ground, as t times the horizontal length of the direction, rather than along the ray. That way a distant near-level hit is capped the same way as a miss. If the horizontal length is zero, the point falls back to the eye's x and z.

Tests should pin down two cases. First, a camera looking straight down from 20 units: with a 400 by 300 view it covers 20·tan(27.5°) either way vertically and 4/3 of that sideways, with the corners in the stated order. Second, a level camera: the upper corners sit exactly at the reach, and the lower ones land on the ground in front of the eye, closer than the reach.